A render request can pass the work check and still need far more memory than the machine has. A large output, a big overscan, cubemaps or extra passes can then exhaust memory mid-render. Such requests should be refused up front with a clear message naming the budget setting, so the server stays up.

Today LoadMovieRenderData calls only CheckRenderWork with the config, the output width and height, and GetMaxRenderWork(). On failure it destroys the queue and config and reports WorkError. That check bounds sample counts and overscan, but it does not bound the memory the passes need. I'm adding a CheckRenderMemory call beside it, chained with || so both checks share the same WorkError path and the same cleanup. The budget comes from FVeltrinUE4Server::Get().GetRenderMemoryBudgetMiB(). That value is resolved once at StartServer, from the RenderMemoryBudgetMiB setting or, if the setting is 0, from half the smallest limit among physical memory, address space and control group. The getter resolves it on demand when the server never started, so tests and tools face the same budget.

The manager needs includes for VeltrinRenderWork.h and VeltrinUE4Server.h. Tests should pin the exact refusal message at the budget boundary. They should show the estimate grows with accumulation, post-process passes, cubemaps and stencils. They should check that a tiny output with a huge overscan is priced by its padded size, and cover the budget resolution cases.